Dragging an order or position line on the chart opens a confirmation question, and the modify request is sent after "yes". If the order changes while the question is open (another price changed, or the order filled or was removed), the request can undo that change. A request the server never answers is reported as a plain failure, though it may have gone through. The request should reflect the order as it stands when it is sent. A no-answer should say the outcome is unknown, and the lines should follow the account.

Today MoveLine builds the request before it asks the question and sends it unchanged once the answer is "yes". While the dialog is open, a server push can move the order's other price, or fill or remove the order. The stale request then overwrites the other price, or it targets a bill that no longer exists. I want to call PrepareMove again after the answer. That way the request is rebuilt from the current bill and only the dragged price is taken from the drag. If PrepareMove now refuses, I clear busy_, show the refusal when there is one, refresh if the chart still exists, and return false.

The second problem is the no-answer case. It currently shows the session's network text as if the change had failed. ModifyOrder can report "unknown" through an out parameter. In that case I log "no answer", ask for an account refresh if the connection is still up, and show a message that the outcome is unknown and that the lines follow the account. A real failure still shows the server's message. A test should change the take-profit while the stop question is open, then check that the take-profit survives after the stop is sent.